Two holes in the Wi-Fi profile model need closing. A cancel that goes wrong, whether the speaker answers busy, answers error or unknown method, or a reset drops the queued cancel before it is sent, must not leave the model stuck. Busy should be retried until acknowledged, a refusal should be reported once, a drop should end quietly, and a later cancel must always go out. Separately, a profile whose passphrase has already been forgotten must never be sent with an empty key. The send should be refused and reported as failed. Open networks still go out normally.

The model keeps some state while a cancel is outstanding. The existing test shows that cancelWifiProfile is refused until the pending NetCfgStop is acknowledged. What that test does not cover is a cancel that never reaches a success. If the speaker answers with busy, error or unknown method, or the queued NetCfgStop is thrown away by resetSend before the link is in method mode, the in-progress state probably stays set. Every later cancel would then be refused for good. I want each of those endings to clear that state, and I need to check each exit path in the model for it.

The outcomes should differ by cause. Busy is transient, so the model sends NetCfgStop again. When that second one is acknowledged, the cancelled signal carries the network name, here "Home Net", and no failure is reported. Error and unknown method are final. The cancel ends, the failure signal fires exactly once, and no cancelled signal follows. A reset is not the speaker's doing, since another controller may reset the shared model. So a dropped cancel ends silently: nothing goes on the wire, nothing is reported as failed, and nothing is reported as cancelled. In every case the next cancelWifiProfile must put exactly one NetCfgStop on the wire. That check is the real point of the test.

The second hole is about the key. The model already forgets the passphrase at every end of a send, and on resetSend even for a profile not yet sent. The network name stays stored, which the cancel path relies on. If sendSettingsToMerrivo is then called, for example because a rename was awaited between hand-over and send, the model would probably walk the steps with an empty key. Sending SetSSID, SetSecurity, SetCipher and an empty passphrase is worse than sending nothing. It ends up as a broken configuration on the speaker that looks like a success.

Refilling the key from somewhere would not fix this. The key is forgotten on purpose so that it is not kept. The only honest answer is to refuse the send up front: no step goes out, the set-parameters failure is reported, and no added-profile completion is emitted. The check has to depend on the security type, not just on whether the key is empty. A profile with security NONE never had a key, so it must still go out after a reset, starting with "SetSSID=Home Net", and it must not raise a failure. Keying the guard on the security type keeps the open case working and blocks exactly the keyed profiles that lost their key.

Two edge cases need attention. First, after a refused send the stored name must survive, so a following cancel still sends NetCfgStop and reports "Home Net". Second, a profile that was sent and acknowledged has had its key emptied, so calling sendSettingsToMerrivo again must also be refused rather than re-sent. The failure count should rise by one each time, and it should not rise for the open-network send.

The cancel test should be table-driven over busy, error, unknown method and the reset drop. For each row it should assert what was sent, how many failures and cancels were reported, and that a fresh cancel goes out afterwards. The key test should walk a reset followed by a send, a cancel of that profile, an acknowledged send followed by a second send, and an open network after a reset. The controller and screen-manager tests covering refused settings belong to the same effort, and their refusal signals probably still need wiring in those classes.